When a CD track is ripped, the output files carry the row's tags, the cover and the ReplayGain values, but nothing the disc itself reports. The track's ISRC, the release's barcode and a hidden track's number are lost. For a whole-disc FLAC the cue sheet is also lost. These values should reach other taggers and players in every output format.

Today TagExtras holds only a CoverArt and ReplayGainValues. The Vorbis-comment builder, the ID3v2 builder and the WMA header writer all read their extra values from that one struct. The rip pipeline has nowhere to pass disc data down to them. I'll add an ISRC, a barcode, a track number and the two cue-sheet forms to the struct, so every writer gets them through the path it already uses. Passing them as separate parameters would mean changing every writer's signature.

Each field gets a default value, so callers that build a TagExtras today should probably compile unchanged. An empty string means "write nothing", and so does a track number below 0. That lets 0 mean the hidden track, and it has to be written as 0, not treated as unset. Each format uses the names readers expect: TSRC and TXXX:BARCODE for ID3v2, ISRC and BARCODE for Vorbis, WM/ISRC and WM/Barcode for WMA. A test should write all three values, with track number 0, into mp3, ogg, flac and wma. It should then check that mutagen reads each one back and that ffprobe sees the ISRC. How the track number and the FLAC CUESHEET block reach each writer still needs a look.